When no downloads are running, the torrent engine still wakes up regularly. Its helper thread keeps looping to watch and reconnect downloaders even when there are none, and libtorrent keeps ticking at its usual busy rate. On the café PCs this client runs on, an idle engine should wake no more often than the client's own timer. It should cost essentially nothing until a download starts, and be fully responsive again once one does. Stopping the engine while idle must still finish promptly, and download behaviour itself must not change.

Today `HelperLoop` runs for as long as `helper_stop_` is false. Each pass picks up the current session and does its watching and reconnect round, with reconnects paced by `kReconnectInterval`. It does this whether or not `downloaders` holds anything. The session itself is built in `Start` with libtorrent's default tick interval, which the new comment gives as 500 ms. So an idle engine has two sources of wake-ups: our own thread, which has nothing to do, and libtorrent's internal tick. I want to remove the first entirely while idle and slow the second.

For the helper thread, I would rather have it block than poll with a longer sleep, or tear it down and restart it for each downloader. A `std::condition_variable` waited on under the existing `mutex`, with the predicate "stopping or there are downloaders", gives no wake-ups at all while idle. It also keeps the thread's lifetime tied to `StartHelper`/`StopHelper` as it is now. `AddDownloader` notifies after the emplace. It probably holds the lock at that point, which is fine. `Release` does not need to notify, because the loop simply goes back to sleep on its next pass once the map is empty.

Stopping needs care. `helper_stop_` is currently set as a bare atomic store. With a condition variable, that leaves a window: the helper could check the predicate, see false, and block just after the store, and then `join` would hang. So `StopHelper` has to set the flag while holding `mutex` and then `notify_all` before joining. After the wait, the loop rechecks `helper_stop_` and returns, and the existing null-session check still guards the rest.

For libtorrent's tick, I add a small `Pace` helper that is called under the mutex wherever the map changes, in `AddDownloader` and `Release`. It applies a settings pack with either the busy or the idle interval. A `busy_` flag remembers the last state so that adding a second downloader does not reapply settings. `Pace` returns early if there is no session. `Start` sets the idle interval at creation, so it agrees with `busy_` starting as false. One thing that still needs a look is whether `busy_` is reset correctly if the engine is stopped and started again while downloaders were recorded. I'm keeping the slow rate at once a second rather than anything slower, because peer handling inside libtorrent is driven by that tick, and the comment ties it to the client's own timer.

A test should start the engine with no downloaders and check that the helper makes no rounds. It should then add a downloader and see the helper resume and the tick switch to the busy value, release the last one and see it return to idle, and call stop while idle to confirm it joins rather than hangs. A check that repeated adds do not reapply settings would pin down the `busy_` guard.